The shared date field only holds a calendar day. Some stock screens, such as the stocktaking sheets, probably need to record when something happened, to the minute, and today a form has to guess the hour or drop it. I want the date field to offer an optional date-and-time mode. In that mode users can type a day followed by a time like "8:05" or "8:05:30". "Today" should fill in the current minute. Clearing should still work, and a bad time should be rejected the same way a bad date is. Existing date-only fields must behave exactly as before.

Today TAppDateEdit stores only FDate. SetDate normalises an invalid date to a null one, clears FError, redraws the line edit through TAppDateText::DateText and emits DateChanged if the day differs. Commit trims the text, treats blank as clearing, and then tries the locale short format, followed by "d.M.yyyy", "yyyy-MM-dd" and "d.M.yy". It lifts two-digit years into the 2000s. On failure it shows TAppTexts::InvalidDate as a tooltip and restores the old text. There is nowhere to keep a time, so a form that needs a moment has no field for it.

I'll add an FDateTimeMode switch and an FTime member next to FDate. I don't want a separate widget, because the popup calendar, the error handling and the event filter would all have to be duplicated. All writes go through one SetValue(date, time). It keeps the time only when the mode is on, the date is valid and the time is valid; otherwise the time is midnight. SetDate and a new SetDateTime both call SetValue. SetDate passes the current FTime, so picking a day in the calendar through Choose probably keeps the time already entered. DateTime() returns a null QDateTime for an empty field, and midnight when the mode is off. Turning the mode off resets FTime and reformats the field. The max length switches between 10 and 19 characters. DateChanged still carries only the date, but it now also fires when only the time changes, so listeners that read DateTime() see the edit.

The parsing chain becomes a ParseDate helper in an anonymous namespace, so that both modes use exactly the same date rules. A ParseTime helper accepts "H:mm" or "H:mm:ss" and nothing else. In date-and-time mode, Commit splits on spaces, skipping empty parts, and rejects more than two parts. A single part means a date at midnight, and a second part must parse as a time. If either the date or the time is invalid, the same InvalidDate error path runs. I'm not adding a separate message for bad times. Users see one field, and the existing tooltip text covers it.

There is one subtlety. The displayed text comes from TAppDateText::DateTimeText, and I can't be sure its format parses back exactly, for example when seconds are involved or the format differs from the parser's. Committing untouched text must never fail or silently change the value. So when the trimmed text equals ValueText(), Commit just clears the error and returns true. ShowDate now draws ValueText() so that display and comparison agree.

The "Today" button can no longer go through Choose, because that keeps the old time. It hides the popup and sets the current date with the current hour and minute, dropping seconds, then returns focus to the edit. In date-only mode SetValue discards the time anyway, so that button behaves as before. "Clear" still passes a null date, which forces the time to midnight. I should check that DateTimeText exists in TAppDateText with a sensible format, and check how Choose is implemented. The stocktaking window that is now wired into the stock documents form is probably the first caller of SetDateTimeMode, so its use needs a look.

Tests should pin down several cases. "8.5.2024 8:05" commits to that moment. A bare date gives midnight. A bad time such as "25:00" and a three-part input are rejected and the old text comes back. Blank input clears both the date and the time. Committing the unchanged display keeps the seconds. Turning the mode off zeroes the time. A change to the time alone emits DateChanged. Date-only fields ignore any time passed in.